The signal page source has drifted out of line with the project's formatting rules. Some lines run past the column limit: the TimeText return statement and the fragment-position check in signal::Tick. Several hand-aligned constructs no longer match what the formatter produces: the kSignalForm initializer, the kColumns table, and the trailing comments on the member fields in the class header. Running the formatter over these files should produce no edits, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The formatter would rewrite several spots. The kSignalForm initializer is spread across two lines with extra padding between its arguments. The formatter wants it broken after the opening brace, with the arguments on one indented line. In kColumns the padding after some entries does not match what the formatter's column alignment produces. The TimeText return, which builds hours, minutes and seconds with FormatText, runs past the limit. So does the condition in signal::Tick that checks whether the playback position falls inside fragments[i]. In the header, the trailing comments on sliderRange_, playEnd_, recordStart_ and recording_ carry one more space than the formatter's alignment leaves.

My approach is to reformat the files rather than rewrite any logic. Every edit is whitespace or a line break only: argument order, the comparison between at and fragments[i].Position plus Length, and the int32_t(i) != selected_ check all stay the same. Adding clang-format off markers around the tables was an option, since one already exists above. But the tables format acceptably as the tool lays them out, so suppressing it buys nothing. The Cyrillic strings in kColumns and kRateNames must keep their bytes; only the padding between entries changes.

No test can observe this. The check is that the build is unchanged and that a fresh formatter run reports nothing for these files. The rest of the project probably deserves the same run, but that still needs a look.